When the kept LibreOffice is killed while starting, or dies mid-conversion while the keeper has already started a replacement, the program misbehaves. It should report the interrupted start cleanly, and a failed conversion should not throw away a healthy replacement office.

In connect, under the lock, I bail out if quitting and otherwise ask exitCode(pid) whether the office ended. Nothing handles pid being 0. That is probably the state after the office is ended during its start, and exitCode on pid 0 is meaningless. So I want an explicit pid == 0 check that sets why to "LibreOffice 在启动时被结束了" and returns an empty reference, rather than probing that pid.

In convert, when officeLost is set I call d_->lose() unconditionally. The keeper may have seen the death first and already started another office. Losing that one would kill a healthy replacement, so I only call lose when d_->desktop is still the desktop this conversion used. I compare desktops, not pids, because the desktop is what convert held.

The tests need to cover both cases. In endsWithTheProgram, the wait should also stop when the program exits, and the test should assert the program is still running. In fallsBackAndComesBack, waitUntilReady should wait well under the start limit, since an office that waits out that limit is lost.